The usage totals can't tell "no practice yet" apart from "couldn't read the database". Today fetchTotalTime and fetchTimeToday return 0 when the file is damaged, is a folder, holds a table of another layout, or sits on a full disk, so the app shows a confident zero that may be wrong. They should report that the read failed, and return 0 only when nothing has been recorded. Separately, a run recorded while another writer holds the lock past the busy timeout should still be saved, not dropped.

Right now `sum` returns a plain double and starts from 0. If `openDatabase` gives no connection, it returns 0 at once. If the select cannot be prepared, it prints "error preparing select" and still returns 0. The step loop keeps the last row's value and never checks how stepping ended, so a read that stops partway with an error also comes back as whatever `result` held, usually 0. Every way of failing ends up looking like a database with no rows. The tests fix that in place: the corrupt-file, foreign-table and folder-in-place cases all expect `fetchTotalTime` to be 0.

The fix is to make the two totals return `std::optional<double>`. The value is absent whenever the read cannot be trusted, and holds 0 only when the query actually ran and found nothing. I prefer this to a sentinel such as -1, which a caller could add or display without noticing, and to an exception, which does not fit a class that reports errors through `Console` and carries on. Inside `sum`, each failure path returns `std::nullopt`: no connection, a failed prepare, and a final step status other than `SQLITE_DONE`, which gets its own "error reading usage" line. Binding the day moves ahead of the loop, since by then the statement is known to be valid. The header comment should say plainly that absence means unreadable, never a 0 that looks like no practice.

The full-disk case is the subtle one. Once runs exist, filling the disk may still let reads succeed. It may also make them fail, because the write-ahead log's shared-memory index cannot be created. So the test has to accept either 95 or nothing, but never 0. A database that could not be set up at all on a full disk has to yield nothing from both totals. To exercise this without touching the real disk, I mount a 256k tmpfs over the container inside private mounts and write 4096-byte blocks until a write fails. I then point `TACTIVO_GROUP_CONTAINER` at a second, already-full mount for the set-up case.

The second problem is writes under contention. A writer that waits out the whole `busyTimeoutMilliseconds` probably gives up today and loses the run. I want the write to go in as one step that distinguishes three outcomes: written, busy, and failed. It runs under `BEGIN IMMEDIATE`, and busy is read from the primary error code being `SQLITE_BUSY` or `SQLITE_LOCKED`. Only the busy outcome is retried, up to a small fixed number of attempts. A genuine failure such as corruption or a full disk will not improve by retrying. The insert happens only after an update that succeeded and changed no rows, because after a failed update the day's row may well exist, and two writers must never both insert a day.

Callers of `fetchTotalTime` and `fetchTimeToday` elsewhere, most likely the display and widget code, still need a look. They have to handle the absent case, probably by showing no figure rather than zero.

For the tests, `TotalsAndToday` should compare against an optional holding 0, which confirms that an empty, healthy database still reads as a real zero. The corrupt, foreign-layout and folder cases switch to expecting `std::nullopt`. A new test holds `BEGIN IMMEDIATE` on a second connection for the busy timeout plus 500 ms, calls `addUsage(9)` once the lock is confirmed, and expects exactly one row for the day with 9 seconds. That shows the retry carries the run past a lock held longer than one timeout.